The main window's periodic timer decides whether to install an update silently. To do that it asks how many days a newer release has been on the web, and that call blocks the GUI thread while the descriptor is fetched. The window should stay responsive. The rule stays the same: when the newer release is older than seven days, install it without asking.

Today Timer1Timer calls PocetDniOdNoveVerze on the update interface and, if the result exceeds 7, calls StahnoutASpustitAktualizaci(false, false). It does this on the GUI thread, so a slow server freezes the window. I want the whole rule behind one interface method, InstallWhenOlderThan(aDays). The timer then only states the limit. The default body keeps the old synchronous behaviour, so test doubles and other implementations still work unchanged. The real link overrides it: it stores the limit in FDaysLimit and starts PocetDniOdNoveVerzeAsync. I wire the DaysCounted signal to a lambda that installs when the count is over the limit.

The receiving context is FUpdate itself, so the lambda should probably run on its thread through a queued delivery. That still needs a check. The lambda takes the limit and resets it to -1 before comparing, so a stray count with no pending request installs nothing, and a second signal does nothing. Tests should pin down both cases, an install just past the limit and nothing at it, and check that the timer no longer blocks. I also expose Update() so tests can reach the inner object.